Format accepts widths and precisions large enough to make it pad a string to gigabytes, whether they are typed as digits or supplied through "*". A format text typed into a report can therefore exhaust memory. Widths and precisions above 65535 should be refused with the usual "Format '%s' invalid or incompatible with argument" error, and the documentation should state the limit.

Today the digit loop for a width or precision calls Invalid() only when the running value exceeds INT_MAX / 10. That guards against int overflow, but it still lets through values in the hundreds of millions, and padding to that size is the real problem. The "*" path is worse. It checks only that the argument is a vtInteger and then casts AsInt64() to int, so an argument of any size goes straight into padding. I'll add a single upper limit of 65535 and use it in both places. In the loop, replacing the INT_MAX-based test with a test against this limit also covers overflow, because v stops growing long before it could overflow. Both paths raise the existing invalid-format error, so callers need no new error text. The limit is inclusive: 65535 itself is still accepted. Negative "*" values are outside this change.

The file's top comment and the Format declaration's comment in the header should both state the limit. In the MismatchedDirectivesRaiseConvertError test I'll add "%999999999d" and "%*d" with 100000. Both must produce the "invalid or incompatible" message, which shows that the literal path and the star path each reject oversized widths.